Numbers in user-facing text are produced through C library formatting, which can depend on the process locale that the Czech GUI switches to. The print-service error messages, like every other spot, should always show plain ASCII digits.

Here `server_name` appends ":" plus `std::to_string(port)` unless the name is empty or starts with '/'. `PrintServiceSilent` puts the wait, rounded up to whole seconds as `(waited.count() + 999) / 1000`, into its message. `std::to_string` is defined through the sprintf family. For integers that is probably harmless, but the `%.1e` path in `approximate_text` shows the real risk: under a locale with a comma decimal point, the formatting goes wrong. Rather than judge each call one by one, I want a single locale-free integer formatter, `integer_text` in solver/ascii.h, used everywhere, so nobody has to reason about locale again.

This file only needs the include and two call swaps. The helper must accept `int` and the millisecond count's rep type, and the other call sites also pass `size_t`, `uint64_t` and pid values. It probably needs overloads or a template over integral types. Tests should pin "host:631", a socket path starting with '/' left unchanged, an empty server staying empty, and 1500 ms reported as "2 s", all with a non-C locale active.